The layout in this header and its source file is inconsistent with the project's formatter. Trailing comments are padded into hand-aligned columns, and some statements and declarations are wrapped at different points than the formatter would choose. Every run of the formatter therefore produces unrelated whitespace churn. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the fields of LibraryOptions carry trailing comments padded with extra spaces so they line up in a column. The same is true of the library_started declaration. The formatter wants a single two-space gap before each trailing comment, so it rewrites these on every pass. The parse_solver_options declaration also breaks after the words parameter, although the formatter fits double& rtol on the first line and moves only int& maxit down. I'm mirroring that break in the source's definition so the two stay identical. In the same source, a one-line if that fails on a missing option value and the "unknown option" fail call are wrapped by hand. They should become what the formatter produces: the if joined onto one line, and the message string kept whole on its own continuation line.

I'm not disabling formatting for these regions or keeping the hand alignment, because the point is that the formatter is the single authority. Nothing semantic moves. Comment text, default values such as solver_rtol = 1e-10 and solver_maxit = 10000, signatures and error messages are all identical. There is no behaviour to test. The check is that a build passes, existing tests still pass, and running the formatter again over these files reports no further changes. Other files probably need the same pass, and I'll check them separately.